On the dine-in floor, each table group's card always shows all of its tables. On a busy floor with several halls, staff have to scroll past areas they are not serving. Tapping a group's header should fold its tables away, with the header still showing how many tables are hidden. Tapping it again should bring them back.

As far as I can tell, a group card on the dine-in screen always shows its table view, and nothing in it responds to a click on the header. I want the header to act as a fold toggle. The simplest way is for the card to hide and show its own table view, leaving the group's tables untouched in the table service. Filtering tables out of the model would be the wrong layer: it would affect anything else that reads the floor, such as the lookup of a table by order id.

While folded, the header has to say what is hidden, so it should read as the group name followed by the table count. For a three-table "Hall" that is exactly "Hall (3) ", including the trailing space. I still need to check what the unfolded header reads, and whether the fold survives the card being rebuilt when groups change. The test should add a group of three numbered tables, click the header, and check three things: the view is no longer visible, the header text is exact, and a second click restores the view. I will use isVisibleTo(card) rather than isVisible, because the screen itself may never be shown during the test.